The navigation store currently lumps two different things into one object: the static navigation data (airway sequence, names, fixes, positions) and the per-plan results (route points, procedure paths, the show-route flag). Pages and route helpers receive the whole store even when they only need one half. I want the store split into a database part and a plan part, so each piece of code depends only on what it reads. Tests should keep passing against the split layout.

At present, NavigationStore is one flat struct. RoutePage reaches into it through ctx_.view for both the airway records it builds AirwayGraph from and for the SID, STAR and approach paths that RouteStartOfPlan and RouteEndOfPlan inspect. ExpandRoute takes the whole store, reads the airway tables and writes routePositions, routeFixNames and routeAirways back into the same store. Because of this, there is no type-level boundary between data loaded once from the navigation source and data that belongs to the plan currently being edited.

My plan is to keep NavigationStore as the owner but give it two members, database (probably a NavigationDatabase) and plan (a PlanPaths that also carries the Path alias). Functions then take only the half they need. ExpandRoute gets the database and the plan separately, and the RouteStartOfPlan/RouteEndOfPlan helpers take a PlanPaths. PageContext gains separate database and plan references in place of view. Since brace-initialising it from a store would now have to spell out both halves, a small PageContextOf(store, doc, services) helper keeps call sites short. I am not adding forwarding accessors on the store, because they would hide the split I want the compiler to enforce.

Every test that touches the store has to follow. In this found-routes test that means reaching through store->plan for showRoute, routeFixNames, routePositions and the SID and STAR transition paths. The assertions stay as they are: the route text, one showRoute, no missing segments, and the expanded route's first and last points matching the SID transition's end and the STAR transition's start exactly. Those checks already pin down that expansion writes into the plan half while the graph reads from the database half.